The text-encoding helpers, which cover Base64 encode and decode, hex encode, UUID generation, and the hex parser built on them, are split across two namespaces. The general-purpose pieces sit in Vorlane, while ParseHex and the Aegis import code sit in Program and must reach back with Vorlane:: to use them. The JSON reader and writer and the binary writer are in the same split, even though they belong to this program rather than the shared platform layer. I want these program-level utilities to live in Program, with only true platform types such as SecureBytes, the error classes and RandomBytes staying in Vorlane. Callers and tests should compile against the new placement.

Right now this file opens namespace Vorlane for an anonymous helper block and the public functions Base64Encode, Base64Decode, HexEncode and NewUuid. It then closes that namespace and opens Program for ParseHex, which calls Vorlane::HexDigit. Inside the Vorlane block the code names SecureBytes, InvalidDataError and RandomBytes without qualification, because they are declared in that same namespace. This is a layering problem, not a behavioural one. These encoders exist for the program's import and vault code, but they are declared alongside the platform primitives.

I'll change the first block to namespace Program. That is the smallest move. I considered folding everything into the single existing Program block, but keeping two consecutive Program blocks leaves the anonymous-namespace helpers and their ordering as they are. It also keeps the public functions grouped as the header groups them. Once the block is in Program, every platform name it uses must be written as Vorlane::SecureBytes, Vorlane::InvalidDataError and Vorlane::RandomBytes. I'd rather spell these out than add using-declarations at file scope, because then the header and the source read the same way. ParseHex can then call HexDigit directly. It sits in a different Program block from the anonymous namespace, but that is the same enclosing namespace, so unqualified lookup finds it.

The header has to change in step. Its first block becomes Program, Base64Decode returns Vorlane::SecureBytes, and the comments that mention InvalidDataError get qualified so they still point at the right type. Other program-level modules move the same way: the JSON value types and JsonError, which now derives from Vorlane::Error, the backup writer and the binary writer. That forces callers to update. The Aegis decryption code switches its using-declarations for JsonKind and JsonValue and calls Program::Base64Decode. Test helpers that named TotpEntry, TotpAlgorithm and MakeSecret unqualified now spell out Program::. I still need to grep for any remaining Vorlane::Base64Decode, Vorlane::HexEncode, Vorlane::NewUuid and Vorlane::JsonValue uses elsewhere.

Behaviour must be identical. The whitespace filtering, the multiple-of-four length check, padding of at most two, and the error message passed through to InvalidDataError all stay the same. The UUID version 4 and RFC 4122 variant bit masking are untouched. One risk is overload or ADL surprises. An unqualified call like HexEncode(bytes) inside NewUuid still resolves within Program. A name that exists in both namespaces after the move could become ambiguous in files that use both namespaces, so I'll watch the compiler for that.

For tests, the existing Base64 and hex round-trip tests should pass unchanged apart from qualification. They should confirm that malformed Base64 still throws Vorlane::InvalidDataError with the caller's message, and that ParseHex still reports the length and hexadecimal errors with the label. A UUID test should still check the version nibble and the variant bits.